Reading a cue file today writes straight into the shared application state. It fills the table, the per-cue states and the last-cue index, and it pushes decoded text through a callback. That ties file reading to the global state and makes it awkward to test or to reuse. Reading should return the cues themselves, in file order, and leave storage to the caller.

Right now ReadCueTable takes SharedState and gets the count from CueRecordCount. It reads each record with ReadCueRecord, calls onCue with the codec-decoded words, and fills CueTable and CueState through RecordToTable. It also sets LastCueIndex. When there are no records it returns 0 and leaves all of that untouched, and the tests pin down that odd "keep the old table" rule. The show controller now works from a cue list model instead of SharedState, so a reader that mutates the state is the wrong shape. I'll split reading into two pieces. ForEachCueRecord reads the file contents once and decodes every whole fixed-size record in order. ReadCues takes a file handle and a LegacyCodec and builds a vector of Cue through CueFromRecord. A trailing partial record is skipped, so the loop bound has to be exactly at + kCueRecordSize <= size.

An empty file now simply gives an empty vector. The caller decides what to keep. The tests should check texts and settings for a few records, an empty file, 100000 records with 100 trailing junk bytes, and all-0xFF records decoding to startLeft -1. The show controller tests also need CueSpec records loaded into the model.